Every holder of the window's controls (the form, the command tests, the benchmarks) has to declare the count field, grid row and log caption separately. Then it has to build a bundle of references to them and pass that bundle to each command. The wiring is repeated in every place, and the three parts and their bundle can drift apart. I want each holder to own the controls as one value and pass itself to the commands directly.

Today TFormControls is a struct of three references: TCountField &count, TGridRow &row and TLogCaption &log. The window keeps m_count, m_row and m_log beside m_controls, which is built from them. TTestControls and the benchmark's Window repeat the same four-member pattern. Every call then reaches for the inner member, as in RunDirectExchange(window.controls) or LoadArrayFromGrid(window.controls, items). The reference bundle adds nothing here. Each holder has exactly one set of controls, so nothing is shared that would need references. It is also fragile: a copied holder would keep references to the original's members.

I'll make TFormControls own its three members by value. The form then holds just m_controls. TTestControls and the benchmark Window inherit from TFormControls, so count, row and log stay reachable under the same names. A holder can also be passed straight to the commands, with *this inside test helpers like open and save. Inheriting is better than keeping a nested member, because every existing window.log and controls.row access keeps working unchanged. Only the call sites that used .controls need editing. I still need to check that no command copies TFormControls by value, now that a copy would duplicate the controls. The sorting and data-file tests already check logs and shown cells; they should pass with identical expectations, and the benchmarks should compile and report the same log_chars counter.